The headers are reorganised into folders by purpose. Message boxes and status panels are now under widgets/, and the shared test helpers are now under support/. This small-screen test still uses the old bare and app/ include paths, so it no longer builds. It needs to follow the new layout.

This test checks the status bar at 800, 1024 and 1280 pixels and the dialog sizes. It includes HistoryData.h and UpdaterTestData.h with no directory prefix. It includes UiMessageBoxes.h and UiStatusPanels.h from app/. Across the project, the generic widget pieces are moving to widgets/ and the test fixtures to support/. Other tests already write support/TestDatabase.h. So these four includes have to point to their new homes. Nothing else in this file should need to change, because the symbols and namespaces stay as they are.

I will put the four new paths in alphabetical order in the quoted block. The app/, dialogs/ and reader/ includes stay where they are. I could keep the old paths working by adding include directories or forwarding headers, but that hides the new layout, and the sibling tests are being updated directly. I still need to check that the test target's include path reaches the support/ prefix. The existing test behaviour is the check: if this file compiles and its size assertions pass as before, the move is done.